In the field-matching dialog of a copy/convert run, users cannot see the column types a run will use, nor the statement that creates a missing destination table. They should be able to preview both before running, so a wrong mapping or type is caught early and not mid-run.

Right now the column planning lives inside TTableSetup::createTable. It walks the field map, looks up each source field's metadata, and copies its length, precision, scale and not-null. It keeps the source type name when the destination kind matches the source kind. Otherwise it maps the type through fieldTypeNameOf, and interval columns get a longer text length. When a mapped source field is missing, it records a CreateTable error. Then it hands the list straight to createTableWithKey, so nothing outside a run can ask what would be built. I am lifting that planning into free functions declared in this header. plannedTableFields takes the table, the source and the destination kind, and reports failure through a reason string instead of the error tracker. plannedCreateStatements asks the destination's generator for the create SQL, plus the primary key where the kind adds it separately.

I could duplicate the logic in the dialog, but then the preview would drift from what a run actually does. mapIndexColumns becomes free too, taking the field map, so the preview can map indexes the same way. createTable should now probably call plannedTableFields and turn the reason into the CreateTable error. Tests should pin down three things: a missing source field gives an empty result with the message, same-kind copies keep the source type, and interval columns get the longer length.